On the subtitles page, choosing a group from the group picker's open list leaves keyboard focus on the picker. Space then reopens the picker instead of playing, and the page's other keys (Escape, Ctrl+A) stop reaching the event list. The same happens after creating a new group, which has no rows and shows no list. After a group is chosen from the list, the keys should work on the page again. Arrow keys on the closed picker should still step through the groups.

Today the picker's activated handler only passes the chosen group's data to the view model with setPickerSelection. Focus stays on the combo box, and on a combo box Space opens the popup, so the page's shortcuts are lost until the user clicks elsewhere. giveControlFocusToTheList already moves focus from a button or picker to the event list, but it returns early when m_list is not visible. For a newly created group with no rows, that means nothing takes the keys.

I can't hand focus off on every activated signal. activated also fires when arrow keys change the closed picker, and moving focus then would break stepping through groups. I need to know whether the choice came from the open list. QComboBox hides its popup just before it reports a choice made there, so ElidingComboBox overrides hidePopup to set a flag and clears it with a zero-delay QTimer::singleShot. The activated handler checks choosingFromList() and only then calls giveControlFocusToTheList. I keep a typed pointer to the picker for the lambda because m_picker is probably declared as a plain QComboBox. Closing the popup without choosing also sets the flag, but no activated signal follows, so it does no harm.

giveControlFocusToTheList must also cover the case with no visible list: the page itself takes focus, and Space goes to the window as it does from the list. The header comment needs the same update. The focus test should add two cases: confirming the "+" group dialog, and choosing the embedded copy from the picker's list with the mouse. In both, Space, Escape and Ctrl+A should still work. The check that seeds a selection when none was made should be skipped when the group has no events.